The text file class writes with raw write(2) and reads file size with fstat directly. Tests cannot make its writes fail the way a full disk would, short of changing process limits, so its error paths go untested. Every write by this class should pass through the platform layer's single write entry point, where a test's fault plan can act. Size queries should also go through the platform layer, so the file keeps no direct stat calls.

Today BlockWrite and Write loop over ::write, retrying on EINTR and recording errno (or EIO for a zero-length write) in last_error_. ReadAll and Size call fstat on fd_ whenever opened_size_ is below zero, and read st.st_size. The platform layer now has a fault plan. While one is set, a write that would grow a regular file past fileSizeLimit fails whole with ENOSPC. That only happens if the write goes through jvb::WriteSome. A raw ::write in this class would skip the plan, so a test driving config rewrites or the log through this class would never see the failure.

WriteSome is documented as exactly one write(2) returning bytes or -1 with errno. So I only swap the call and leave the surrounding loops alone. The EINTR retry and the n <= 0 handling stay correct, and an injected ENOSPC lands in last_error_ like a real one. For the size queries I use jvb::GetFileInfo on the descriptor and read info.size. Size stays the record count through record_size_, and ReadAll still takes errno into last_error_ on failure. That relies on GetFileInfo leaving errno set when it returns false, which probably holds because it wraps fstat, but I should check. I can't confirm from here whether this file still uses sys/stat.h for anything else, so that include needs a look.

A test should set a ScopedFaultPlan with a small fileSizeLimit and check two things. Write and BlockWrite past the limit should fail with last_error_ equal to ENOSPC. Writes under the limit should succeed, and Size should report the expected record count.